Copying a file inside the machine root can wreck the source. Names there are matched without regard to case, so the target may be the very file being copied under another spelling. If the copy truncates the target before reading, the source is lost. Copying should refuse that case with an error and leave the source intact. The folder name index must also follow each change's real outcome: a failed create or remove should never add or drop a name. The copy should keep the source's permission bits and report every failure, including one on close.

Today `copy_file` checks with `fs::is_directory` that neither side is a folder, then calls `fs::copy_file` with `overwrite_existing`. It wraps that call in `host::changed` only when `fs::symlink_status` says the target is missing. That check and the copy are separate steps, so the index update depends on a guess made beforehand. Worse, I can't be sure the library call notices that the target is the source under another name before it truncates. Since lookups here fold case, that case is real. I'd rather own the sequence. I open the source and `fstat` it once, so the folder check and the mode come from the same descriptor. Then I open the target with `O_CREAT` but no `O_TRUNC`, compare `st_dev` and `st_ino`, and fail with `EEXIST` before writing a byte when they match.

Only after that do I copy, then `ftruncate` the target to the source's `st_size`. This means an older, longer target loses its tail. The target gets the source's mode bits: a new file is opened with that mode, and an existing one gets `fchmod` when its bits differ. Descriptors close on every early return through a small guard. For the target I release the guard and `close` it myself, because a close error can mean lost data and must be reported.

For the byte copy I use `sendfile` in a loop. It retries on `EINTR` and stops on a zero return. If it fails with `EINVAL` or `ENOSYS` before anything has moved, it falls back to plain `read`/`write` with a 1 MiB buffer. That buffer loop also handles short writes and `EINTR`. Any other error returns false with errno left for `fail_errno`.

The bigger change is in how `host::changed` learns the outcome. At present the template returns whatever the lambda returns: an fd, an int status, or nothing at all for `create_dirs`. `ChangeScope`'s destructor then runs `lstat` on the path to decide whether a name was made or removed. That costs a call per change. It also means the destructor trusts the folder stamp even when the operation itself failed.

I'll instead have each caller state the intended effect, creates or removes, and have the lambda return a plain success flag. The scope folds the change in only when the flag is set and the folder was trusted. It skips the stamp when the change failed, so a failed change probably leaves that folder's cached names no longer trusted; I should confirm what the destructor does in that branch. Every caller in this file has to move to the new form. `create_dirs` returns `!ec`, `remove_file` and `remove_empty_dir` compare against zero, and `create_file` and `copy_file` capture the descriptor through the lambda. The header has to promise that errno is as the change left it, since every caller but `create_dirs` reads it right after. Other callers of `host::changed` elsewhere still need a look.

Tests should pin several cases down. A copy onto a differently-cased alias of the source fails with `EEXIST` and leaves the source's bytes unchanged. A copy over a longer existing file leaves exactly the source's bytes. The target gets the source's permission bits. Copying a folder gives `EISDIR`. A fresh target is findable by name right after the copy. A failed remove, such as `rmdir` on a non-empty folder, doesn't drop the name from the index.